POP3 checks today only encrypt on the implicit-TLS port. A server on the plain port that offers STLS still receives the login in clear. Any certificate the system refuses ends the connection, and the user has no way to trust a certificate on purpose. When a server advertises STLS, the check should upgrade the connection before login, with the same verification as on the implicit-TLS port. A refused certificate should be put to the user, who can choose to go on with exactly that certificate. Without that consent the connection fails with a logged reason.

Right now the session handles `sslErrors` by calling `refuse_secure_connection` directly, so a refused certificate is always fatal. TLS happens only in `connect_to`, and only when the port matches `tls_.port`. There is no way to start a handshake on a connection that is already open, and no hook to ask anyone about a certificate. The check driver goes from CAPA straight to login, even when the capabilities list STLS.

I want to put a `CertificateJudge` callback on the session. It takes the certificate and the errors and returns true to go on with exactly that certificate. The judge may open a message box, and a nested dialog inside the `sslErrors` signal is risky. So I switch the socket to `PauseOnSslErrors`, store the errors in `question_`, and wake the running wait. The wait then asks the judge outside the signal and resumes or refuses the handshake. That is why I generalise the wait into `wait_until` with a predicate and build `wait_handshake` on it. `begin_handshake` sets the TLS configuration and the peer name from the stored `host_`, and both implicit TLS and the new `start_tls` share it. The time-out should run afresh after each question, because the user's thinking time is not the server's fault. With no judge set, refusal stays the default. `is_encrypted` lets the caller confirm the state.

In `start_tls`, anything the server sent in clear before the handshake must be discarded and the reply assembler reset. A socket that is already closed gives NotConnected. The driver needs a step between CAPA and login that runs STLS when it is offered, and never sends a login in clear if STLS was offered. Tests should cover STLS against the Dovecot STLS port, a refused certificate with no consent (no login reaches the server), acceptance through the judge, and a server that closes the connection during the upgrade.